When the project window completes a project's unit list, it still shows class-library units such as Classes.pas and SysUtils.pas, even though the settings ask by default for those units to be hidden. The list should follow that setting and show them again once it is turned off.

Today TProjectManager keeps its own IgnoreVCLSource flag, which starts false, and its own ExcludeUnits string. IsExcludedUnit checks the unit name against that private string only when the flag is set. Nothing seems to copy the user's settings into either, so the exclusion never takes effect. Completing the project therefore lists "(Classes.pas)" and "(SysUtils.pas)" as missing units. I will drop the private copy of the names and have IsExcludedUnit read the global ::ExcludeUnits, so there is one list of names, not two that can drift apart. The flag stays on the manager.

The main window's HandScopeCheckSettingsToEngine already hands the engine its anomaly set, rules and excluded units. It should also hand the manager IgnoreVCLSource. I will make it public, and its comment should say it runs at start, after the options dialog and before each command.

The test should pin down both states. With default settings, Complete lists only Main.pas, Work.pas and Workers.pas. After setting Settings.IgnoreVCLSource to false, handing the settings over and triggering ToolButton1 again, it lists five rows.